Log lines across the recorder render optional values ("Some(…)"/"None") through several hand-rolled helpers: one for probe exit codes, one for durations, and two identical copies for optional strings in the upload code. They can drift apart in format and are easy to copy again. We want a single shared way to print optional values in log and debug text, with the output unchanged.

Right now the probe module exports `code_log_text` for an optional exit code, producing "Some(1)" or "None". `ProbeError::log_text` uses it, the ffprobe-crashed warning uses it, and the order pre-check reaches across into `media::probe` just to format an exit code in its own warning. The pre-check also has a private `duration_log_text` built on `json::format_double`. Two upload files each carry an `optional_debug` that wraps `debug_quote` of an optional string. These are the same Some/None idea written four times, and one of them is a public probe API that exists only for logging.

I'll route all of them through `json::debug_text` from core/json.hpp, which I'm assuming handles optional int32, double and string. I still need to check that its output matches the old helpers: the double must use `format_double`, and the string must be quoted like `debug_quote`. Otherwise the Declined debug text and the log lines change. Once the callers move over, I drop `code_log_text` from the probe header and include core/json.hpp in the upload files. A test should pin `ProbeError::log_text` for Rejected with and without a code, the Declined debug text with a null and a present reason, and a fractional duration.